In JSON mode, each command writes its result document to stdout the moment it has it. Nothing else can then add to that output or finish it, such as warnings gathered earlier in the run. The import command should hand over its result instead, so the JSON output is written once, in one place, like the other commands.

Right now, once the manager has converted the file, Import calls PrintResult with the file, the device list, the chosen device and the logs. That prints the JSON immediately. Warnings from manager.GetWarnings() go out through Warn just before. Because each command prints its own JSON, the shared layer cannot build a single final document, for example one that carries those warnings next to the result. The same move from PrintResult to SetResult is happening in the clear, data-list, DTC, user-history, history, settings and report-profile commands, so import has to follow. Otherwise it would still print on its own.

I am changing only the call. The keys, the Fail path and the plain-text branch stay as they are. I still need to check that SetResult's output is actually flushed when Import returns kExitOk. A test should run import in JSON mode, including a file that produces warnings, and check that stdout holds exactly one well-formed document with the same fields as before.